The homework-file fuzz target only opens each input with the checksum test turned off, yet the program opens homework with it turned on, so that path is never fuzzed. Both ways should be exercised. A failed open must also never leave a document that could be saved over the file.

Today the harness writes the fuzz bytes to a file and makes a single call, CBoxtreeDoc::OnOpenDocument(path, FALSE). If that succeeds, it walks the result: TestCheckSumme, parent links, a deep copy and a second write. The TRUE case, which is how real homework gets opened, goes through whatever the checksum verification does, and any rejection or cleanup on that path is never run under the fuzzer. I'll open the same file a second time in its own CBoxtreeDoc with TRUE before the existing FALSE open. Each document stays independent, so neither one hides a crash in the other.

Crashes alone are not enough to check on the TRUE path. After a failed open, the document must be neither IsModified nor carrying a path name. Otherwise a later save could overwrite the user's file with partly read content. I'll std::abort when that happens so the fuzzer reports it, and include <cstdlib> for the call. A successful checked open needs no extra walk, because the unchecked open covers the content.